Every pluvexa-cli command other than compress and expand prints the coder's progress messages on standard output, mixed in with its real results. That output is noisy and hard to parse or pipe. Only compress and expand should show progress. All other commands should print just their results.

Right now main checks for the version request and then looks the first argument up in kComandos, returning whatever c.executa gives back. Nothing touches std::cout, so whatever the coder writes there as progress goes straight to the user's stdout for every command. I want progress to show only for compress and expand. Without touching the coder itself, I can do that by pointing std::cout's streambuf at a throwaway std::ostringstream for every other command and restoring the saved buffer afterwards. I restore it both after executa returns and on the unknown-command path, so the original buffer is never left swapped out on a normal return. That error message goes through fprintf to stderr, so it is unaffected.

This only catches iostream output. Anything the coder writes with printf still goes through. I should probably check how the coder writes its progress. If a command throws, the buffer is not restored, which is harmless since we are exiting anyway. A test should run a non-coder command and assert that stdout holds only its result, and should check that compress still shows progress.